Loading a PNG today takes any image up to 16384 pixels on a side and reads the file directly, so a huge or odd file can claim a lot of memory or block start-up. Images should instead be limited to what the renderer can hold and refused cheaply before their pixels are decoded.

Right now LoadPng hands the path to png_image_begin_read_from_file and rejects only a zero size or a side above 16384. A 16384 by 16384 RGBA image is about 1 GB, and the renderer probably cannot hold it as one texture anyway. Reading from a path also means something that is not a regular file, such as a FIFO, can stall loading. I will read the file through ReadWholeFile with a byte cap, 32 MB, and decode from memory. The header decides the rest: at most 8192 on a side, at most 4096×4096 pixels in total, and refused before any pixel buffer is allocated.

I am putting that rule in one function, ImageSizeAllowed, declared in this header next to the limits. That way the loader and its tests share the same bounds and do not each keep a literal. The function takes int64_t so the product of the two sides cannot overflow. It must refuse zero and negative sides and accept exactly the limits. Tests should pin 8192×2048 as accepted, 8193 on either side as refused, and 8192×8192 as refused because of the pixel cap.